Today the host compares each pose with the truth only at the pose's own timestamp. It does not judge what the wearer actually sees at each display refresh, when the newest pose has been carried forward to the moment of display. I want the summary to report accuracy at each refresh as well, with a settable display prediction time in seconds. I also want a way to make the driver predict its direct poses without editing its settings file. Then the latency the wearer sees can be measured directly.

The frame loops in RunFrames and RunFor each repeat the same three steps: activate pending devices, run the provider frame, count the frame. Nothing tells the truth comparison when a refresh happens. I'll move those steps into one RunOneFrame that also calls OnDisplayRefresh on the world's truth comparison when a world exists. That way both loops get the refresh hook without copying it twice. The prediction time goes through sHostOptions into cTruthComparison and into the summary data. For the driver toggle, I set the bool in the "driver_" + name section after the user settings file loads, so it overrides that file. Writing to the settings file itself would be clumsier.

On the command line, --display-prediction takes a value and goes through ParseSeconds, so negative values are rejected like the other seconds options. --predict-direct-poses is a bare flag, and "=yes" must fail as an unknown option. Tests should pin the defaults (0.0 and false), both inline and separate value forms, and both rejections.